PrinterSettings lets callers set the printer name, but there is no way to set the page header, footer, the four margins, the font name, font size or line height. These must be settable from strings. Empty or missing values for header, footer and the three font fields should leave the current value alone. Margins should always take whatever they are given.

Right now PrinterSettings has Reset and SetPrinterName, which uses CopyText with kNameSize. The class probably already holds buffers for header, footer, margins and the font fields, since Reset likely fills them. But callers cannot change them one by one. I will add a setter for each. They all copy into the member buffer with CopyText, bounded by kValueSize, and the setter declarations need to go into the header.

The open question is what to do with empty input. For header, footer, font name, font size and line height, an empty value most likely means "not given". So I will skip the copy when the pointer is null or the first character is a terminator, and keep that check in a small IsEmpty helper in an anonymous namespace. The margins take their value as-is, so passing an empty value is how a caller clears them. Whether CopyText handles a null source still needs a look, since the margin setters pass null straight through. Tests should check three things: the guarded fields keep their old value when given null or an empty string; the margins accept an empty string; and long input is cut at kValueSize.